When the database refuses a query, for example because the file is locked or damaged, the game reply carries only a generic failure code and the request log gives no reason. An operator reading the log cannot tell a database fault from an ordinary game refusal. The log line for that request should carry SQLite's own message, next to any reply-override note.

Today the handler passes the result of protocol_.handle straight to answer. The entry's note stays empty unless a waiting override replaces it with override->describe(). The store now keeps, per thread, what SQLite last reported when a statement fails to prepare or a step ends in something other than a row or done. I want to read that after handle returns and show it in the log entry as "database: …". I am keeping it out of the reply, because that is what clients see, and threading an error out through every protocol path would touch far more code than a thread-local read does.

Server threads are probably reused across requests, so I clear the failure with GameStore::takeFailure before calling handle. Otherwise a message left by an earlier request on the same thread would be logged against this one. The second takeFailure presumably returns the message and resets it. answer gets the failure as a parameter with an empty default, so its other callers keep working. When an override also applies, its description comes first and the database note is appended after a space. Requests refused before handle never reach this path. A test should check three things: a failing store puts the SQLite text in the note, a later clean request on the same thread gets no note, and an override combines with the database text in the log.